The optimization tests cover a normal DLS run, escaping it, and closing the program mid-run, but not a run whose evaluation fails. We need coverage for that case. The user should see an error box giving the reason, the status panel should read "Status: Error", and the reason should be written to the log. The system should be left consistent, with no model glass left behind.

The existing tests (dlsrun, dlsescape, closingstopstherun) all start from the design built by startdesign and never drive the evaluation into failure. So the error path of ClassicalDlsOptimization is untested: the dialog, the status text, the log entry and the cleanup of the system. To provoke a real failure without mocking, I plan to make the first surface strong, with curvature 0.1 and a semi-aperture radius of 10. The marginal rays of the full aperture should then miss its sphere. I then save and reopen the file, trigger the menu entry, and wait until optimrun() goes false, using the same long timeout style as the other tests.

The test should pin down several things. First, exactly one error dialog titled "Error in DLS Optimization!" with a non-empty reason. Second, status panel 2 reads "Status: Error". Third, the log since the trigger holds only dlstitle followed by that same reason string. Fourth, the session is not left in a failed state, meaning the error was consumed. Finally, checkconsistent passes on the lens and glass catalog. Comparing against the dialog's reason ties the log and the box together without hard-coding the message text.